The M3U8 export keeps its own copy of the loop that walks a listing's lines: it reads each path, reports progress, gathers bytes into pieces, opens the file on the first piece, tells reading failures from writing failures and turns an exception into a user message. The record export and the live output files each carry a similar copy. The copies can drift apart in progress reporting, error numbering and path handling. I want the M3U8 export to go through the same shared line-writing path as the other formats, with the same playlist bytes, entry and left-out counts, and error messages as today.

Right now ExportToM3u8 runs its own loop. It sets an integer stage to 0 before each line and to 10 inside its write lambda. It opens a TFileWriter through a std::optional when the first piece is due, flushes whenever the piece reaches WritePieceBytes, writes the last piece, calls Finish, rethrows EAssertionFailed and turns any other std::exception into M3u8ErrorText. BuildM3u8Playlist repeats the same walk over TabGet and progress, only without the file. The record export and the file channel hold their own versions of this too. So every format pays for the loop, the progress cadence and the stage bookkeeping again, and any fix has to be made in several places.

My plan is to turn M3U8 into a line encoder. The encoder owns the running entry count and the left-out list, appends one passed line at a time, and supplies its own error text. Both entry points then hand it to the shared EncodeLines and WriteLines. BuildM3u8Playlist collects the pieces into playlist.Bytes through a small lambda. ExportToM3u8 takes the written result wholesale by slicing its TM3u8Export into the TLinesWritten base, then copies Entries and LeftOut from the encoder. I prefer this to keeping a thin M3U8-specific wrapper around TFileWriter. With the encoder, the same object can also feed a TFileChannel, which now takes a TLineEncoder, and the record export already works that way. With <optional> no longer used here, I can drop the include.

The stage becomes the TWriteStage enum, so M3u8ErrorText has to take it and print int(stage). Users see this number in "Error #4023/…", so I still need to check that Read and Write keep the values 0 and 10. There is one small difference in when the stage is set. The shared writer resets to Read after each write and sets Write again just before Finish. The old code left it at 10 after a write until the next line. The final write and Finish still count as writing, so I expect the same numbers in practice.

When AppendLine gets a line, it takes the PathBytes overload of AppendM3u8Entry if the caller already encoded the path, and the QStringView overload otherwise. EncodeLines never fills PathBytes, so exports keep using the string path, and only the file channel might pass bytes. The header must make NeedsPaths return true for this encoder. Otherwise EncodeLines leaves the path empty and every entry is lost, so I'll check that. EncodeLines also calls TabResetCache before the sequential look-ups, which the old loop did not do.

On edge cases: an empty listing still ends with a put of the empty piece, so the file is still created and finished, just as the old unconditional write did. Progress is still called at every multiple of ExportProgressInterval. Paths that hold a line break still go to LeftOut through holdsLineBreak, not into the playlist.

For tests, I want to pin these down. BuildM3u8Playlist and ExportToM3u8 must produce identical bytes for the same lines, including a listing large enough to span several pieces. Entries and LeftOut counts must match, with line-break paths excluded. An empty listing must still give a file. A failure to open or write must give the 4023 message with the write stage number. The progress callback must fire at the expected indices.